Reading a picture or a frame list file sets aside memory for the whole size limit, even when the file is tiny. Reads should take memory in proportion to the file's actual size. A file that grows while it is being read must still be caught by the limit.

Today `load` checks the file's size against `MostBytes` and then calls `file.read(MostBytes + 1)`. `readBytes` in the frame list code does the same with `MaxBytes + 1`. Qt's `read(maxSize)` probably reserves a buffer of `maxSize` before it reads anything, so every small picture costs the full cap in memory. Reading only `size` bytes would fix that, but it would break the guard against a file that grew after it was measured. Reading everything with no bound would break the limit outright.

So I want one shared helper that takes the cap and the size we already measured. It should start from the measured size, grow only if more data arrives, and never return more than cap + 1 bytes. That keeps the existing "more than the limit" checks meaningful. It must leave the device's error state alone so the `file.error()` checks that follow still work. It also has to handle a file that shrank, or one whose reported size is zero.

Tests should cover:
- a small file read completely
- a file of exactly the cap
- a file that grows past its measured size
- a file that grows past the cap, which must still yield cap + 1 bytes so the caller refuses it